The THREAD_BASIC_INFORMATION layout and its class constant are written out twice: once in the MMCSS inspector, once in the compat layer's NtQueryInformationThread. The copies already differ in field types and checks, so they can drift apart. I want one shared definition that both sides use, so the record they exchange stays in agreement.

Right now mmcss.cpp declares its own ThreadBasicInformation in an anonymous namespace. It spells the fields with LONG, PVOID, HANDLE, std::uintptr_t and std::int32_t, pins the 48-byte size and the offsets 40 and 44 with static_asserts, and defines kThreadBasicInformation as 0. The layer's NtQueryInformationThread has a second copy that uses NTSTATUS, DWORD_PTR and LONG, and it asserts only the size and the priority offset. The inspector reads exactly what the layer writes, so two hand-kept layouts are one mistake away from reading the wrong bytes.

I will take the struct and constant from the new compat header and keep the name ThreadBasicInformation in this file through using-declarations, so the query code here does not need to change. I also need to check that the offset assertions, basePriority included, now sit in that header, since this file will stop checking them. The priority tests move to the compat side and query through the shared record. They should pin base 8 for a normal thread and show base and current priority equal after each level is set.